Two player-related cases have no end-to-end coverage in the real program. First, the settings file may be impossible to write, for example when its path has become a folder. A player made then must not be lost, the game must not stop, and the player should be told once, on the usual message card, that settings were not saved. Once writing works again, the next run should start with that player. Second, a player name at the name card's twenty-character limit must show whole: on one line on the menu's plate, in the player list, and in the high scores without running into the total.

This test file drives the real program. Today it checks that players are made, chosen and deleted through the dialogs, and that a damaged settings file is reported on the first card. It has no case where writing the settings fails, and none for a name as long as the card allows. The engine side now has a notion of a failed save. The settings unit test expects `trySaveConfig` to return false when the folder is gone, a "Settings not saved: " line in the log, and one notice to the game at the end of the next update, carrying the path. I want the same promise held end to end: the player is kept, the game keeps running, the player sees a message, and nothing is dropped.

To make the write fail, I let the program reach its first card. Then I delete the settings file and create a folder at the same path. No write can replace a folder, and this works without changing permissions, which probably would not stop a process running as root anyway. I then type "Ada" and press Return. I expect the generic message card over the main menu, which I detect by a wooden-frame pixel left of its middle. I also expect the log line and a running process. After I click the card away, the main menu must come back and the card must stay gone for a second, so the notice is given once and not on every later failed write. Then I remove the folder, quit with Yes and start again. The next run must go straight to the main menu with no create card. That shows the player was held in memory and written at exit. It does not show that the failed write was somehow saved.

The long name test types "Wilhelmina Worthwoods", which is twenty-one characters. The card takes twenty, so the last one is dropped. That also pins the limit. On the plate I look for the text colour in two bands of the same rows. One is near the start of the plate and one is in its last fifth. If the name were wrapped, "Wilhelmina" would sit alone and the far band would be empty or the second line would be cut off. I move the mouse aside first so hover does not change colours. The list only needs to come up and be kept as a screenshot. For the high scores, I check that there is ink early in the name column and around its end, and none in the band just before the total's column. That is where an overflowing name would collide with the total.

Both checks need a small helper that scans a rectangle for any pixel near a colour, with a tolerance of 30. Single-pixel probes are too fragile for glyph edges. Each screen is waited for with `comesUp` and kept as a named screenshot, as the rest of the file does.

Other code has to match, and it still needs a look. The game must turn the engine's save-failure notice into its message card. The plate and high-score layouts must fit twenty characters on one line. The name card must enforce the limit. The header comment of this file should also list the two new cases.

Edge cases I keep in mind are these. The failure happens on the very write that first creates the player, so there is no earlier good file. The card is over the main menu, so dismissing it must reveal the menu and not the create card. The exit write after the folder is removed must land, or the next run would ask for a player again.